A long comment on a locked archive's card, near the header's size limit, is wrapped again on every frame and drawn in full, which keeps a core busy. The status bar badge should also agree with the card about when an archive opens: locked until the opening time, then due, then opened.

Today the header promises that every value is recomputed from the clock each frame and that nothing is stored. The comment goes through ImGui's own wrapping on every frame, so a comment close to a megabyte is re-measured and all its glyphs are emitted even though only a screenful is visible. I plan to keep the wrapped line ranges along with the text, font and width they were made for. They are rebuilt only when one of those three changes, and only the lines inside the window's clip are drawn. I am not memoising per frame, since the width changes on resize and the text changes when another archive is shown. Edge cases are empty paragraphs, a single glyph wider than the line, and blanks swallowed at a wrap. A counter, `comment_wrap_builds`, lets a test check that six frames at one width give one build and a narrower width gives one more. The test should also bound the vertex count.

`draw_lock_badge` today reads no clock, so it cannot tell locked from due. I pass `now` to it and split the wording out into `lock_state`. Callers of the badge have to change. A test should pin the later of the unlock time and the drand round's time as the opening time, along with the three texts.